A script can call into the engine, and the engine can then run a script again, for example through RunScript, a hook, or a state's method called from another script. Each round trip uses more of the C stack, and nothing stops it. A hook that re-enters its own operation, such as a Draw hook that renders the world or a SetKey hook that sets the key again, recurses until the process runs out of stack and crashes. Such runaway nesting should instead fail as an ordinary script error at the point of the call. The engine code that made the call should carry on as it does after any failed script.

Today DoFile, DoString and Invoke each call lua_pcall on their own and turn a failure into HandleError. Nothing counts how many of these runs are active at once. LuaJIT limits nested C calls inside one pcall, but each time the engine re-enters Lua from a native function the work stacks up on the C stack through engine frames as well as Lua frames. So a script that calls the engine, which runs the same script again, has no limit. The header comment estimates the cost at up to about 4 KB per level in the usual build and about 9 KB under the sanitizer. At 100 levels that stays under a megabyte, well inside the 8 MB thread stack.

I will send all three entry points through one private Run(nargs, nresults). It keeps a single counter in the script globals and checks it before calling lua_pcall. The counter is shared by every state, because the C stack is shared too. I could put the check in each caller, but one gate means any future entry point cannot skip the bound. At the bound, Run pops the function and its arguments. It then builds a message the way Lua does: luaL_where(L, 1) followed by "script calls nested too deeply (more than N)". It hands that to HandleError, so the failure looks like any other script error and is reported at the line that made the call. Run decrements the counter after lua_pcall returns, whether or not it failed. An engine error that ends the process does not matter here. I will also add a public accessor for the counter so tests can see that it returns to zero.

The tests should pin down several things. A native function that runs DoString again should reach exactly the bound, and the test's own run counts as one level. After the failure the counter should be back to zero and the stack size unchanged. The error text and line number should point at the inner call. Running the test a second time should behave the same way. Hooks that re-enter Draw, SetKey, GetKey and similar operations should each stop at the bound. I will also check that a traceback that fails in the engine ends the process only once.